Screenshots taken while the game runs can show a frame that is only partly drawn. The timed loop's shots and the framebuffer pictures in the run report read console memory directly, even while a graphics task is painting into that same image on another thread. The result is a torn or half-filled picture that does not match anything the game ever displayed. When a renderer context exists, every such screenshot should show a finished frame: either the one before the current task or the one after it. The file and the "[Screenshot] Saved" line should stay as they are today.

Right now `run_timed_loop` calls `save_fb_to_bmp` straight on `rdram` for its periodic shots. `write_framebuffer_section` does the same for `framebuffer_0x1d6380.bmp` and `framebuffer_0x1fbb80.bmp`. Nothing coordinates these reads with `send_dl`, which runs display lists on the graphics thread and writes fill rectangles into the same RDRAM region. A screenshot that lands partway through a long task therefore captures whatever pixels happen to be written at that moment.

`RendererContextBase` already has a `task_mutex`, which I expect `send_dl` to hold for the whole task; I need to confirm that before relying on it. Reading the image under that lock means the read can only happen between tasks. I don't want to hold the lock while the file is written to disk, because that would stall the graphics thread on file I/O. So I'll split `save_fb_to_bmp` into its two halves. `encode_bmp` already exists, and a new `write_bmp_file` will take the encoded bytes, write them and print the Saved line. Then `save_finished_image` on the context can encode under the lock and write after releasing it. `save_fb_to_bmp` becomes a thin call of both halves, so its rules, its empty-buffer failure and its output line stay identical. Copying the raw pixels under the lock and encoding outside would also work, but encoding is cheap and this keeps a single code path.

The report code has no knowledge of contexts, so I'll give `write_run_report` and `write_framebuffer_section` an optional `ScreenshotWriter` callable. When it is empty, they fall back to a direct `save_fb_to_bmp` on `rdram`, which preserves existing callers and tests. In the runner, a `save_finished_framebuffer` helper goes through `active_context()` when one exists and otherwise uses the plain direct save. The timed loop's shot, which already sits inside the context branch, switches to `context->save_finished_image`. `presented->save` is a separate path that I leave alone.

The test needs a task slow enough to catch in the middle. I'll build a display list that sets the colour image, fills the whole 320x240 image with one colour 4000 times, then fills it once with a final colour before ending. I'll paint a first frame with a quick fill and check that pixel 0 holds it. Then I'll start the slow task on a thread and spin until pixel 0 changes, with a 60-second deadline so a stuck run can't hang forever. At that point I take the screenshot through `NullRendererContext`.

The saved file must byte-match the encoding of an image filled entirely with the previous colour or entirely with the finished colour. It must never match a mix, or the in-progress colour. Previous stays acceptable because of the deadline path. The test captures stdout to swallow the Saved line, names the temp file with the gtest random seed to avoid collisions, and removes it afterwards. It only joins the thread after taking the shot, so the save genuinely races the task.